The synth port keeps a retry count that rises on every repeated request or ping and resets on good frames and on failure. Nothing seems to decide anything from it: giving up on a silent synth goes by elapsed time. The count misleads readers into expecting a retry limit. It should go, and the tests should check the behaviour that actually matters.

Today CSynthPort::RepeatAwaited bumps retryCount_ before resending a request or repeating a ping. HandleMessage clears it in two places: when an identify reply clears the awaiting flags, and before handing an ordinary good frame to HandleFrame. Fail also clears it after Disconnect. Contact loss is judged by silence against kContactLostMs, not by this number, and I don't see any branch that compares retryCount_ to a limit. So it is write-only bookkeeping that only the tests read through GetRetryCount. I could add a retry cap instead, but that would change link behaviour, and the time-based loss already covers it. Dropping the field, its updates, and probably the accessor is the honest fix. I still need to check that no other code calls GetRetryCount.

Three tests read the count. In the corrupted-answers test, the frame counting in the synth log already shows each spoilt frame was answered again. In the lost-ping-reply test, the held case still checks that no alert was raised. Those two assertions can simply go. The bad-frame-with-nothing-awaited test used "count is back to 0" to show the ping's reply stopped the repeats. That deserves a real check: after the reply, exactly one more ping than before has been sent (CountPings equals pings + 1), so no further repeats go out.